Importing a driver list from JSON accepts any entry whose driver can be stored, even one with an empty name or a name longer than the driver editor allows. CSV import does refuse such names, but it only counts refused lines and cannot say which field was wrong. JSON import takes no progress or report object at all, so it cannot be stopped midway and says nothing about what it skipped. Both formats should refuse the names the editor would refuse, report which field caused each refusal, and be followable and stoppable the same way.

Today importDriverListCsv hands importCsvList a row check that returns an optional CDriver. It drops a row whose first field is empty or longer than CDriver::LongestName, and the only trace of that drop is in the CsvImport object. importDriverListJson reads the array through readJsonList and loops by hand. It calls addDriver on every object element with no name check, and it returns -1 or the number added. So the two paths disagree on which drivers they let in, and JSON gives no progress, no stop and no report.

I'm moving both onto a shared import object, ListImport, whose row checks return CheckedRecord: taken with the driver, or refused with the name of the column or key at fault. The name rule goes into one helper, isEditorName, so CSV and JSON can't drift apart. It keeps the current test exactly: non-empty and at most CDriver::LongestName. For CSV the refused column is whatever the header's first cell says, which can be in either export language. I capture it in the header callback by reference into a local QString. That works only if importCsvList always calls the header check before any row check, which I think it does because the header decides whether the sheet is a driver list, but I want to confirm that. For JSON the refused key is simply "name". JSON moves to importJsonList with the same addDriver store callback. I'm assuming that helper keeps -1 for an unreadable file and the stop-stores-nothing behaviour of the CSV path, and I'll check both. The car and raceway lists are getting the same column-or-key reporting, so drivers should match them.

Callers of importDriverListCsv and importDriverListJson need the new ListImport parameter, and the header declarations change with them.

Tests should cover four things. CSV refused counts come back through refusedRecords(). A stopped import, CSV or JSON, stores nothing. JSON import reports the entries it checked. A file larger than any list is refused in both formats. I also want a JSON entry with an empty or overlong name to be refused and not stored.